Infinity written in any spelling other than the exact symbol "inf" (for example "Inf" or "infinity") is not treated as infinite by the canonical builders. So "Inf - infinity" or "Inf/infinity" can cancel silently instead of being reported as undefined. Every spelling should get the same never-cancel treatment as "inf".

Right now `is_infinite_factor`, which feeds the sum checks such as `check_sum_of_infinities`, and the inf/inf check in `make_mul_canonical` both rely on `is_infinity_symbol`. That function compares the symbol's name exactly against `kInfinitySymbolName`, which is "inf". A symbol named "Inf" or "infinity" falls through as an ordinary symbol. Opposite-signed infinities then cancel like x - x, and a quotient of two infinities collapses instead of throwing kIndeterminateForm. There is already an `is_infinity_name` predicate over names in the named-constants header. I'll add a companion `names_infinity` that takes an Expr, checks that it is a symbol, and asks `is_infinity_name` about its name.

I'm keeping `is_infinity_symbol` exact rather than widening it, because other callers may probably depend on it meaning only the canonical "inf" symbol, and that still needs a look. Only the cancellation guards switch to the new predicate. Those are `is_infinite_factor` (the bare symbol and the base of a positive power) and the base test in the mul builder. A test should pin down that Inf minus infinity throws "undefined: inf - inf".